The plate programs feskari and ulmeno each build their About window by hand, with identical text, modality, colour unpacking and help link. Any change to the version or subject has to be made twice, and the copies can drift apart. Both should share one definition of the plate About window.

Today feskari::About and ulmeno::About each fill a shell::AboutSettings with the product word, the subject "Plate buckling based on DNV-RP-C201", "Version 2.2" and modal set to true. Each unpacks state_.run.brandColour, a 0xRRGGBB uint32_t, into a QColor by shifting and masking, points helpContents at Help().folder plus "/index.html", and calls shell::ShowAboutWindow. Only the product word, the colour and the help folder differ between the two programs. I'll move the body into the shared shell helpers, next to ShowCaseFileError, as a function that takes just those three values.

The header now names uint32_t, so it needs <cstdint>. The implementation file needs about_window.h, so the header doesn't have to pull in AboutSettings. Passing the help folder rather than the whole Help() object keeps the signature small, and it matches what both callers use. Both About methods shrink to a single call. A test should check that a colour such as 0x123456 becomes red 0x12, green 0x34, blue 0x56. It should also check that the help contents path ends in /index.html and that the window is modal with the fixed subject and version.